The check for whether a cell's text is a number no database can hold runs on every cell before a write-back. It normalises and copies even ordinary short numerals. Common cells should be cleared cheaply, while overlong plain numerals are still caught.

Today `isNonFiniteNumberText` builds a `std::string` for each cell before it looks at anything. It strips thousands separators through `withoutThousandsSeparators`, or falls back to `trimBlanks`, and then goes on to parse. Because it is asked of every cell before a write-back, that allocation and scan happen even for plain values like "42" or "3.14", which can never be non-finite. A numeral passes the largest double only in three ways: through an exponent, through a word for infinity or not-a-number, or by having more than 300 digits. So I return false early when the text is under 300 characters and contains none of e, E, i, I, n or N. That set covers the exponent letters and the letters of INF and NAN. Separators, signs and blanks only use up length, so they cannot push a short text past the limit.

I prefer this guard to reworking the parse itself, because it leaves the existing logic untouched for every text that could matter. The test cases now hold `std::string` so they can include numerals written out in full. A 1 followed by 309 zeros, with and without a sign and fraction, must still be flagged. A 1 followed by 308 zeros must not be. Those cases pin down the behaviour of long texts that go past the guard to the full parse.